Loading a picks text does more work than it needs to. The text is copied and indexed once as it is, then its bytes are walked and indexed all over again to build the lower-case copy used for searching. The byte-pair table kept to skip hopeless searches is also larger than most short texts need. Setting a text should be cheaper, but only if every search still finds exactly what a plain character-by-character, case-ignoring search finds, over any range and after edits, and the texts built the faster way must match the ones built today byte for byte and index for index.

Today SetText builds an IndexedText from WithCrLf(text), which copies the bytes and walks them to build the index, then hands text_.Bytes() to FoldedText, which walks the same bytes again with Kept::LowerCase. For nearly every character the lower case takes the same number of bytes, so the second index matches the first. The plan is to let the kept text take the string over instead of copying it, and to build the folded text from the indexed one, lowering characters in place and copying the index whenever no character changes its byte length. At the same time the pair table becomes a small fixed array of shared slots that is cheap to clear for every text, rather than one bit per possible byte pair. The index entries also shrink to 32 bits.

Each of these can go wrong without any existing test noticing. Before, the pair bits were exact, so the only imprecision was pairs that no longer stand after an edit. With shared slots, different pairs land on the same bit. That is acceptable only as a false "maybe here", never as a false "absent". The fast lowering path is also risky. A character whose lower case has a different byte length must push the whole text onto the slow walk, or the index will point into the middle of characters.

I want a randomized test that compares FoldedText::Find against a reference I can trust. The reference, FindByCharacters, folds both sides with the constructor, clamps `to` to the length, treats an empty part as found at `from` only when `from` is below `to`, and otherwise compares characters one at a time. It draws texts from a small alphabet chosen to hit the hard cases: letters in both cases, É and é (two bytes each), a space, a digit, a two-letter run, and the lone byte \xC9, which starts no valid sequence. Half the parts are runs taken from the text itself, so they stand somewhere in it. The other half are random and may be absent. `from` and `to` range up to one past the length, and `to` is npos in a third of the searches. Byte pairs are kept, and the text goes through three Replace calls, mirrored on a plain IndexedText, so pairs added by edits are exercised too. A fixed mt19937 seed keeps failures reproducible. The failure message prints the text, the part and the range.

The second test checks Adopting and LowerCased directly against the constructor: the same bytes, the same Length, and the same StartOf at every index through the end. The inputs cover the empty string, pure ASCII, accented letters with €, dotted capital İ, the Kelvin and Ohm signs, an invalid byte with \xFF, and a line break with Cyrillic. Several of these probably lower to a different byte length, which forces the slow path. Pure ASCII, where the index stays empty, checks the fast one.

The lowered text must also behave as a lower-case text under later edits, so it has to carry Kept::LowerCase. Replacing the first character of an adopted and lowered "ÉCOLE 12" with "Ö" must give "öcole 12", with Chars(6, 2) still reading "12".

Outside this file, SetText has to switch to the adopting constructor and to the FoldedText overload that takes an IndexedText, and the header needs its new declarations. The test file also needs random, string and vector included.